When dictionary 1's proper-noun list is cut to its record limit, it is ranked by usefulness alone. Many low-cost personal and place names then crowd out everyday common words. Names and places the corpus never shows, and whose cost does not mark them as frequent, should give way to common words. Corpus-attested words, names included, should still come first, and every other dictionary should keep its current order.

Today `TakeMostUseful` always stable-sorts with `MoreUseful` before filling up to `limit` under the `GroupLimit`. That order looks at corpus count first and then cost. Its only knowledge of names is their cost, so a plain proper noun (pos 4 or 5) is weighed like a common word. I could change `MoreUseful` itself, but other callers probably rely on it. So I'll give `TakeMostUseful` an order parameter that defaults to `MoreUseful`, and pass a tiered comparator only at the proper-list call in `BuildSystemDictionary`. The tiers are: tier 0 for any word with count > 0; tier 1 for common words and for names whose cost is at most `kFrequentName` (-1000); tier 2 for the remaining names. Ties within a tier fall back to `MoreUseful`, and the stable sort keeps the input order otherwise.

The edge cases are a seen name that has a high cost, which must stay in tier 0, and the strict comparison at the threshold. The test should use a limit of 4 with five words. 終了 and 田中 come first because their corpus counts are 7 and 2. Next come 東京 (-3000) and 整数 (2000), ordered by cost. 田仲 (-900) is just above the threshold and must be the single word returned in `rest`.